The automatic kernel-variant choice takes the widest instruction set the processor runs, so AVX-512 machines get avx512. Measurements show avx512 is no faster than avx2. The default should prefer avx2 where it runs, else the baseline. QUORVANE_TOOLS_VARIANT must still override the choice.

Today the header promises that the first call picks the widest variant this processor runs, so an AVX-512 machine ends up on avx512. The benchmarks show avx512 gives no gain over avx2. Wider vectors probably bring costs of their own. The default should therefore be avx2 wherever it runs, and the baseline where it does not. The environment variable still wins when it names a variant that runs here. I keep avx512 listed in supported_variants and reachable through use_variant. Every variant gives the same bits, so switching only moves speed. I am not deleting the variant, so anyone who wants it can still choose it.

The selection code itself needs a look so that its behaviour matches the new comment. That code is probably in the implementation file. The rule has two edge cases. A machine without AVX2 falls back to the baseline. A forced name that doesn't run here is ignored. The benchmark now accepts a --choice argument. With it, the benchmark prints only its first line, the chosen variant and the supported list, and then exits. A check can run that with QUORVANE_TOOLS_VARIANT unset and confirm avx2 is picked on AVX-512 hardware. The same check should confirm that a forced avx512 is still honoured.